Test doubles that sit in front of the board backend in the instrument tests each repeat the same boilerplate. Each one saves the backend in use, installs itself, puts the old one back on destruction, and forwards every CbwBackend call by hand. Only one or two calls actually differ. The copies are long and easy to get wrong, and any change to the backend interface means editing every one of them. I want a shared way to write such a double so that it states only the calls it alters, while everything else still reaches the real boards unchanged.

Today BoardsOverALink derives directly from CbwBackend. Its constructor stores CbwBackendInUse() in boards_ and then calls SetCbwBackend(this), and its destructor restores boards_. It overrides AOut and DBitOut for its purpose. AOut refuses with DEVNOTRESPONDING when chan is 0 and link_.refused equals kDrive, and sleeps link_.driveMs when chan is 0 and dataValue exceeds 32768. DBitOut refuses when the bit number matches link_.refused and sleeps link_.lineMs when bit 6 is set high. The class also spells out about fifteen further overrides, from GetBoardName through DIn, and each does nothing but call the same method on boards_. HeaterWritesRecorded in another test file has the identical install/restore pair and the identical block of pass-throughs. Only its AOut and DBitOut differ: they record "drive" and "line" entries.

The repetition is the problem. It is behaviourally correct but fragile. If a virtual is added to CbwBackend, every such double either fails to compile or, for a non-pure method, silently skips the inner backend. So I will move the install/restore and all the pass-throughs into one base class, BoardsPassedOn, in tests/instrument/boards_passed_on.h. The two doubles will derive from it, keep only their AOut and DBitOut overrides, and call BoardsPassedOn::AOut and BoardsPassedOn::DBitOut to reach the boards underneath. BoardsOverALink's constructor then only stores link_, and HeaterWritesRecorded no longer needs a private section at all.

I could instead make the pass-throughs the default bodies in CbwBackend itself. That would put test-only chaining into the production interface, though, and it would not handle installing and uninstalling the double. A test-side base keeps production untouched.

The edge cases are about order. The base has to capture the previous backend and install itself in its constructor, before the derived constructor runs, and restore the previous backend in its destructor. Derived members are destroyed by the time that happens, which is fine because nothing dispatches through the backend during teardown. Nesting must still unwind in reverse order. I need to check that the base forwards exactly the methods the removed overrides forwarded. The heater test file can drop its cbw_backend.h include if the new header pulls it in. Existing tests are the check: heater write recording and the link delays or refusals should behave as before, and a test that stacks two such doubles would pin down that restoration unwinds correctly.